Several trektool commands each build JSON string literals with their own private helper, and the copies have drifted apart. The tile-sources command only escapes quotes and backslashes, so a name, path or host containing a control character produces invalid JSON. The tour, catalogue and map commands carry near-identical copies that do escape control characters. I want every trektool command to quote and escape strings the same way, so all JSON output is valid and consistent and a future fix to escaping only has to be made once.

In the tour command file, a local `Json(const std::string&)` wraps a string in quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence, and passes everything else through, including bytes of 0x80 and above. `RunTourInfo` uses it for the display name, date text and optional description. `PointsWalker` uses it for symbols and for names and descriptions read from the tour. The catalogue and map command files each have a `JsonString` doing the same thing. The sources file has a weaker `Json(std::string_view)` with no control-character handling, so its output can break a JSON parser.

The fix is to move one implementation into a shared trektool header and delete every local copy. I could keep the tour file's helper and have the others copy it, but that leaves the same drift risk in place. I am naming the shared function `JsonString` because two files already use that name, so only the tour and sources call sites need renaming. The shared version follows the stricter behaviour: escape quote and backslash, escape bytes below 0x20 as lowercase `\u00xx`, and pass everything else through unchanged. For the tour output this changes nothing. For the sources command, control characters are now escaped.

The parameter type needs care. The tour file passes `std::string`, including a temporary built from `NameForCode(...)`. The map file's old helper took a `std::string_view`. The sources file passes `s.host`, which it also tests for truth, so it is probably a C string pointer. Taking `std::string_view` covers all three, but I still need to check that `s.host` converts cleanly. Once the tour file stops using `snprintf`, its `<cstdio>` include may be unused, so that needs a look. The `textAt` lambda and the `desc ?` branch still print a bare `null` when text is absent; only the quoting function changes. If any other trektool file has its own copy, it should switch to the shared header too.

A test should pin down the shared function directly. A plain string should come back wrapped in quotes. `"` and `\` should each get a backslash. A byte such as 0x01 should become `\u0001` and a newline `\u000a`, in lowercase hex. A UTF-8 byte of 0x80 or above should pass through untouched. An empty input should give `""`. A sources-command test with a control character in a field would confirm that output now parses as JSON.